Builds cannot yet be told to produce a keyword index, and there is no remembered setting for it, so it cannot carry over between runs. The option should be kept in the settings file, off by default. A file from an earlier version should still load, and its existing lines should stay as they were. The first-run lifecycle test has to expect the new line. Separately, the fixtures that write language and settings files should write exactly the bytes they contain on every platform, so that the test holds on Windows too.

The first-run lifecycle test compares the whole QuillSmith.ini byte for byte. Today it ends at "LastProjectDir = \r\n". The settings save is gaining a keyword index switch, written as an integer after the seven existing entries, and a first run writes it as 0. The expected string therefore grows by one trailing line, "KeywordIndex = 0\r\n", placed after LastProjectDir and nowhere else, because the new key is appended after the old ones. I keep the rest of the expected text untouched so the test still shows that the earlier lines keep their order and values. The language file expectation does not change.

The second test seeds two .lng files and an ini through std::ofstream in text mode, with literal "\r\n" endings. On Windows, text mode probably turns each "\n" into "\r\n", which leaves "\r\r\n" on disk. The reader would then see stray carriage returns, and values like "Deutsch" could pick one up and fail to match. Opening these streams with std::ios::binary writes exactly the given bytes on every system. That is simpler than making the fixtures' line endings depend on the platform. Other tests are being made platform-neutral in the same spirit, for example with Native paths. Any other text-mode writes in this file that carry "\r\n" probably deserve the same look.

What the tests should pin down: a fresh run writes the new key as 0 after the old lines. Pre-existing files without the key still load their language choice, list both languages and enable the list. Neither assertion should depend on how the platform translates newlines.